When a monthly sales search fails partway through, the progress bar and its label are left showing a partial, in-progress count. For example, the takings have streamed in but the returns query then errors. The same happens when a search finds nothing. The screen then looks like a half-finished search. After a failed or empty search, the progress display should read exactly as it did before that search started, so it never suggests a count that was not completed.

In SpeedButton1Click the search updates ui->ProgressBar1 and ui->Label2 as rows arrive. When a later statement fails, for instance one touching SALBK_MASTER, the failed lambda refreshes the chart, clears ShownPrintable and updates the print button. It never touches the progress widgets, so they keep whatever partial maximum, value and text the failed search reached. The NoData branch has the same gap. The grids already deliberately keep the last good month's figures, so the progress display should match them rather than describe a search that went nowhere. I will snapshot the bar's maximum and value and the label's text before the search begins, then put all three back through a small restore lambda. That lambda gets called from failed and from the NoData case. I prefer this to zeroing or hiding the bar, because it keeps the display consistent with the grids that are still shown.

For the test, I add a sale in 2003/01 and drop SALBK_MASTER. A 2003/02 search then succeeds and leaves the label at 銷售資料....4 / 4. Next I switch the radio box and search 2003/01, which streams takings and then fails on the missing table. The test should check that exactly one message is shown and that it names SALBK_MASTER. It should also check that the label, the bar's maximum of 4 and its value of 4 are all still the earlier search's, not a partial count.